The H/V curve view shows only the mean curve and its ± σ band. Users have no way to see how each kept window behaves. That makes it hard to spot an outlier window, or to judge whether the peak is consistent. The view should draw each window's curve thinly and lightly beneath the mean curve, and list these curves in the legend.

DatiHV carries the mean curve, f0 with sigmaF, and the building frequencies. The drawing code paints the mean and its σ band in the colours from coloriHV. Nothing in the data holds the individual windows. I'm adding a curveFinestre member to DatiHV: a list of per-window value lists sampled at the mean curve's frequencies. That way the drawing can reuse the mean's frequency axis and doesn't need its own. I'm also adding a coloriHV::finestre colour, a translucent grey, so the many lines stay in the background beneath the mean.

Other places have to follow. The legend gets a "finestre" entry, but only when the list is non-empty. The scale should include the windows' peaks, capped at twice the top of the mean's ± σ band, so that one wild window can't flatten the plot. Lists whose size doesn't match the curve are skipped when drawing, and non-finite values are ignored when scaling. The processing window probably also needs to fill in this field. Tests should check the legend entry, the capped scale, and that a mismatched list is skipped without crashing.